The build's clean reads any file named makefile in the project to decide which other sources' objects and listings to delete, even one the settings dialog did not write. A makefile from elsewhere cannot be read reliably that way. Clean should take its source list only from the dialog's own makefile, and existing clean behaviour should stay covered by tests.

The clean test in BuildRunner writes a bare makefile text into the project for some cases and then expects the clean to list the object and listing of every source that makefile builds. Once the clean honours only the settings dialog's makefile, those bare texts no longer count as the dialog's, and the test would stop exercising that path. So the test must write a makefile the runner recognises as its own. The simplest signal is probably the dialog's header line. I take it from the first comment of the first row of MakefileRows rather than copying the sentence into the test, so the test follows any rewording of the header. I end it with "\r\n", since the dialog's makefile appears to use CRLF line ends. That means including EnvironmentMakefileText.h.

Cases without a makefile stay as they are. AddFile.ini is still written untouched. I prepend the header to the case text so each case's rules are unchanged. The test should still require that, with the dialog's header present, the clean lists the objects and listings the makefile names. I should check whether any case needs to assert that a makefile without the header is ignored.